The output window on the execute page is no longer the Scintilla-based pane. It is now a byte-oriented view, and the script runner now delivers output as raw bytes instead of decoded strings. The throughput measurement tool still targets the old pane and the old string signal, so it no longer matches the application and its numbers would describe code that is gone. I want the tool to measure the new output path end to end: the runner on its own, the whole page, and the output window on its own. Its report wording should also name the current component.

The tool has three paths that touch output. ThroughRunner connects to ScriptRunner::output with a lambda that takes a QString. It adds text.size() to a counter and, when keep is true, appends the text to one QString. ThroughPage finds the output widget named "DosWindow" as an OutputPane and polls it on a precise timer. Each poll asks Scintilla for SCI_GETLENGTH, takes lines(), and checks whether text(lines - 2) starts with the report string. PaneAppendCost builds QString lines and chunks and pushes them into a standalone OutputPane. All three depend on the old widget and the old signal type, so none of them still compiles or measures anything real.

The runner's output signal now carries a QByteArray plus the stream. So the runner lambda takes bytes, and received counts bytes rather than UTF-16 units. That changes the unit of that figure slightly, but it now matches what the pipe produces. For the kept case I don't want to concatenate into a QByteArray. That would measure a trivial append and not what the application does. Instead I append into an OutputStore, the storage the view itself uses, so the "keep" variant keeps costing what real runs cost. The store takes a kind rather than a stream, so I map OutputStream::Error to OutputKind::Error and everything else to OutputKind::Standard.

In ThroughPage, the lookup by the object name "DosWindow" stays, but it now looks for an OutputView. Polling goes through the view's store() instead of Scintilla messages. The sample records store.size(), and the old SCI_GETLENGTH was probably also a byte count, so the series stays comparable. Finding the report line means taking lineCount() and, when there are at least two lines, reading the bytes from lineStart(lines - 2) to lineEnd(lines - 2). I compare those bytes to report.toUtf8().

That comparison is an exact match, which is stricter than the old startsWith. I need to confirm that lineEnd stops before the newline, and that the report line the script prints carries nothing after the expected text. If either assumption is wrong, the run will never be marked complete and will show "NO REPORT LINE". The lines >= 2 guard stays as it is. It covers the trailing empty line after the final newline, as it did before.

PaneAppendCost now builds its test line as a QByteArray: the "0000000000 " prefix, LineBytes - 12 'x' characters and a newline, repeated PaneChunk / LineBytes times. It drives an OutputView of the same 1000 by 500 size. The chunk count is still derived from megabytes and the chunk size. Besides this, the include switches to the view header, the comments say "view" instead of "pane", and the printed label for figure (e) reads "output view alone". I keep the function and variable names as they are so the report layout stays familiar.

Elsewhere, the page test that selected text in the pane by line and column has to select by store offsets instead. ExecutePage's copy action now calls a single copy-everything method on the view, so the tool doesn't need to care about selection. For checking, each mode of the tool should run to completion, and the report line should be found in both the runner and page paths. I also need to confirm that the page samples grow in step with the script's output size. A failed line match would only show up as missing completion, so I'll watch for that flag in particular.